The registration test helper that holds writes back while "Create Birth Certificate" is clicked takes a server-wide read lock. That blocks every table on the test server, which is far broader than the test needs. Writes should be held only on the pixel table, so the test stays scoped to what it exercises.

CreateUnderReadLock opens a second ServerSide session and runs "FLUSH TABLES WITH READ LOCK" to stand in for a backup. That is the global lock, so while it is held, writes to every table on the server wait, not only the one the form stores into. The helper only needs the insert into pixels to stall long enough for the WaitWatch to see the wait and end it. A global lock is more than that. It probably also interferes with anything else sharing the server while the test runs.

MySQL's table-scoped form, "FLUSH TABLES db.table WITH READ LOCK", holds writes to that one table the same way a backup's global lock does. So I am naming database_ + ".pixels" and leaving the rest of the helper unchanged. The comment above the helper should speak of a read lock on the table, not a backup's lock. I will also note at the call why the narrower lock still matches the backup case. The tests calling this helper should still see the wait begin and be cancelled or timed out as before. The status text they check comes from the form, and the form now builds its "was cancelled." message in one place.